When AutoCAD, the drawing host, stops partway through a batch run, the run ends with a generic "予期せぬエラー" box showing an error number. No report follows, and the drawings not yet reached are never counted. Instead, the user should get one plain message saying the host stopped. That drawing and every later one should count as failed, and the usual summary should follow, except in mode 4, whose merged script cannot be finished. Separately, drawings that were already open in AutoCAD keep their changes unsaved, and the summary should say how many.

Today `Run::execute` loops over the drawing table and calls `processDrawing` for each entry. If the host connection drops, a `host::HostError` with `errc::kDisconnected` escapes the loop, leaves `execute`, and lands in `subExecute`'s catch. That catch shows "予期せぬエラーが発生しました。" with the raw number and description. The report is skipped, `count()` never sees the rest of the list, and `completed` stays false. The user gets a cryptic error and no tally. If the loop somehow went on after the loss, every later drawing would fail to open and be blamed as a bad file.

I'll pull the loop out into a private `walk(drawings, m)` so that a lost host can end the loop with a plain return, and `execute` can still clear the status caption and report. Inside the loop I catch only `kDisconnected` and rethrow everything else, so other host errors still reach the generic message. On loss I set `count_.hostLost` and count drawing `k` and all later ones as Failed. The range runs while the name is non-empty, matching the loop's own `break` on an empty name, so the count lines up with what the walk would have visited. Catching in `subExecute` is the wrong place because by then the report is gone. Continuing to the next drawing is also wrong because each attempt would only fail to open.

After the walk, a stop request still returns early, as it does now. If the host was lost, I bring the main window forward and show `hostLostMessage()`. Mode 4 then returns, because its merged script is incomplete and has no host to go to. Other modes go on to `report()`, which must skip `app_->update()` since there is no application left to update. A loss outside the walk, while preparing or reporting, still reaches `subExecute`. There it should show the same host-lost text rather than the generic one. I'll also place a `host::LostHostEndsWork` guard for the walk. Its exact effect still needs a look, but it probably keeps helpers like `skipError` from swallowing a disconnection, so the error actually reaches my catch.

The unsaved part depends on `finishDrawing` setting `drawingNotes().leftUnsaved` when it changes a document it did not open. I reset `host::drawingNotes()` before each drawing and bump `count_.unsaved` only when the outcome is Done and the flag is set. `reportFor` gains an `unsaved` argument. The extra line goes after the existing sentences so those sentences keep their wording. Failures still give `vbCritical`. Otherwise `vbInformation` needs both `unchanged == 0` and `unsaved == 0`, and anything else gives `vbExclamation`.

Other pieces must follow. `BatchResult` needs `hostLost` and `unsaved` fields. The `reportFor` declaration changes, along with any other callers. `hostLostMessage` has to be visible to tests. The existing test that threw `kDisconnected` and expected the generic box now needs a different error code, for example `kInvalidArgument`, to keep covering the unhandled path.

A new test should use three drawings: the first succeeds and the second throws `kDisconnected`. It should check that the operation runs exactly twice and `hostLost` is set. The outcomes should read a=done, b=failed, c=failed. There should be exactly two messages, the host-lost text and then the report with one done and two failed, styled `vbCritical`. Mode 4 stopping after the message, and the unsaved line and its icon, are worth covering too.